When the power-adjustment window is closed any way other than its own Close button (title bar close, language switch, or reopening the window), the linked radio is never told the adjustment ended. The port is just released, leaving the radio stuck linked. Whatever way the window goes, the radio should get the end byte and drop the link.

Today SerialLink::Shutdown stops the timers and releases the port as the window goes, and its comment says nothing is sent. PowerAdjustLink only ends the adjustment through Command_Close_Click and Timer4_Timer, which both call EndAdjust. So an unload by any other path skips the closing byte. I'll make Shutdown virtual and override it in PowerAdjustLink: if the port is still open, send 0x62 with SendLastByteAndClose, then fall through to the base Shutdown. Checking IsOpen covers the case where EndAdjust already closed the port, so nothing goes out twice. The base class comment has to stop promising that nothing is sent.

The test opens the window, waits for the data phase with the link idle, and then unloads the form. It should pin down that the last frame is 0x62, that no bytes are lost on close, and that the port ends up closed. After 10 ms on the clock, the radio should have seen exactly one 'b' end and no longer be linked.